When the hybrid CPU-CUDA decoding option is on and a CUDA device does the decoding, the importer refuses any frame whose layout needs its pixels read, such as the 16-bit conversions, and logs "GPU Decoding enabled but not working". The importer does not offer those layouts in that state, but a host can still ask for them. It then gets nothing. Such a host should receive the same picture the CPU decode would give, byte for byte. The effects path should keep refusing GPU images it cannot read, as it does today.

Today convertProcessedImage refuses any on-GPU image unless copiesOnly holds for the algorithm and request family. It makes no distinction between the importer and the effects. The importer's host buffers are in CPU memory. Its 16-bit conversions (algos 4 and 5, reading planar RGB U16) walk every pixel. So a CUDA-resident image cannot be fed to them directly. The copy-only conversions already go through CopyMemoryCPUorGPU with cudaMemcpy, which is why those layouts work.

I plan to bring the whole processed image back to the CPU first, with width × height × bytesPerPixel bytes going through CopyMemoryCPUorGPU. Then I run the ordinary conversion on a ProcessedImage that points at that copy, marked as a CPU buffer with onGPU cleared. I pass a null cudaMemcpy to convertImporter for that call, since nothing is on the device any more. I considered teaching each 16-bit conversion to fetch rows over CUDA, but that spreads device handling across every pixel-reading loop. One up-front copy keeps the conversions CPU-only and reuses the existing copy helper. The allocation uses nothrow: if it fails, I refuse with a logged message. If the copy fails, CopyMemoryCPUorGPU presumably logs it already, so I just return 1. The refusal for the effects is unchanged: the condition becomes readsGpuPixels && !isPProRequest. The layout check still runs before any of this, so nothing is written to the host until the image is known to fit. The width/height-zero early return applies only to effects, so it is unaffected.

The header comment for convertProcessedImage needs to say that the importer converts a CUDA image from a CPU copy while the effects refuse it. Tests should pin this down. The GPU-copy refusal test should cover algos 4 and 5 with RGB U16 planar, expecting success for the importer. The offered-format test should gain hybrid CUDA cases, rows down and rows up, where the host also asks for the unoffered layouts. Those should still match the engine's CPU decode, and the cached-frame count should scale with the layouts asked.